When the tool runs only to print its fixed report, the reader process still reads the whole design of each database: stored properties, indexes, relations, queries and documents. None of that appears in the fixed report, so the reading is wasted work, and damage in those parts can slow or disturb a run that never shows them. The reader should read only what the report shows unless the JSON or details output is requested. Any design part it skips must come back marked as not read, with a reason, and never silently empty, so consumers cannot mistake it for "none".

Today `RegisterMdbEngine` takes `EngineOptions` with a reader path and a timeout. The opener it installs asks a per-thread `ReaderProcess` to read a path. The request on the wire carries only that path, so the reader process always calls `ReadDatabaseFile` for the full design. `ReadLocalTable` parses the index section and the stored property blocks of every own table and every field, and the rest of the file is walked for relations, queries and documents. The report-only path in `main` has no way to say it needs less.

The need is a scope that travels from the engine options, through the request, into the reader. I am adding `readDesign` to `EngineOptions`, defaulting to true so existing callers keep today's behaviour. `main` sets it only when JSON or details output is asked for. The request gains a `RequestScope` byte, and `DecodeRequest` returns a struct with the path and the scope. It should throw `WireError` on an unknown scope byte or a message cut off before the scope. `ThreadReader` has to restart its reader when the scope differs, just as it already does when the reader path changes. Otherwise a thread that read with one scope would keep serving the other.

Simply leaving the skipped parts empty is tempting, but it is wrong. An empty index list or an empty relations list is a real answer ("this table has no indexes"), and the JSON or comparison code would report it as such. So each skipped part gets `kNotReadReason` as its error: `indexesError` for own tables, the table's stored error, each field's stored properties, and the relations, query and document errors. The text lives in the wire header so the engine side and tests share one constant.

The field case needs care. A field with no stored property block has no properties in either scope, and its error must stay empty. Marking it "not read" would claim something exists that does not. So only a field that has a block gets the shared `notRead` StoredProperties. For the table's own stored properties, the same rule applies: the error is set only when an own block exists. The loop stops at that block whether or not it was read. An earlier `propertiesError` still wins over "not read" for fields, because `failedStored` is checked first. The record count and the fixed columns are still read in both scopes, because the report shows them.

The fixed report must not change. Names, attributes, dates, record count, source table and each field's fixed values have to match between the two scopes. Those come from the definition pages and catalog, which are read either way.

The test builds the design file, reads it whole, then reads it again with a reader registered with `readDesign` false. It re-registers the default afterwards so other tests are unaffected. It compares the fixed cells of every table and field between the two reads. Then it checks that Orders' indexes, table properties and the ID field's properties carry the not-read reason, and that Branch, which has no stored properties, reports no error and no properties. It also checks that relations, queries and documents fail with the reason and come back empty. The error may be wrapped with context, so I match a substring of the reason without its final period. The wire test should round-trip both scopes and reject a bad scope byte and a truncated request.